The "Capture an Image" feature lives directly inside the Controller. The dialog form, the numbered-file sequence, the one-error-box-at-a-time guard, the beep and the counter-changed signal are all mixed in with unrelated controller duties. That makes the capture logic hard to read and hard to test on its own. Pull it out into a self-contained piece. Behaviour must not change: the same files, the same beeps, errors and counter updates.

Right now Controller::captureImage does a lot itself. It drops a press while captureErrorShowing_ is set, builds a CaptureFileRequest from captureForm_, and runs captureSequence_. On success it beeps when form.beep is set, advances the form number and settings_.captureCounter, and emits captureCounterChanged. On a failure that carries a message, it raises the guard with QScopedValueRollback around showError. setImageCaptureForm also copies the folder and beep setting into settings_. All of this state sits in the Controller, which is why the dialog and the tests reach through imageCaptureForm(), setImageCaptureForm and captureCounter().

I'll move the form struct, the sequence, the guard and the signal into their own ImageCapture object. The controller owns it and exposes it through imageCapture(). captureImage shrinks to passing outputShownPicture() and isShown(View::Output) on to it. The Output-visible check and the picture source stay with the controller, because those are controller concerns. A cheaper option would be to add more accessor methods to Controller, but that keeps the clutter in place. The new object still needs the prompter for beeping, showError for messages, and the settings for counter and folder persistence, so I still need to decide how those get passed in. Callers change to imageCapture().form()/setForm()/counter() and connect to ImageCapture::counterChanged. The existing capture-key tests should keep passing with their expectations unchanged: a failed write leaves the counter at 10 and gives only an error beep, the next good press writes image10.png, a held key opens one box at a time, and a hidden output writes nothing silently.